The session class is still an empty placeholder. A configured transfer cannot be saved to a file, loaded back, described, or compared. We need real sessions that keep their source, destination, item pairs and run options, and the database factories they work with. They should remember the file they came from, keep a per-user list of recent session files, tell whether unsaved changes exist, and show a caption. Both single-table loads and batch loads of a whole schema must be supported. The session dialogs and the run engine depend on all of this.

Today `TConvertSession` is only a class with a virtual destructor. Nothing holds options, nothing reads or writes a session file, and callers have no way to ask for a description, an item count or whether the user needs a save prompt. The option classes already know how to save, load and compare themselves per section, and the companion code for the database options is taking shape. The missing piece is the owner that ties them to a file and to a run.

I split the work into two layers. `TTaskSession` is the root: it holds `FileName`, the file filter, the default extension without the dot and the section name, and it owns a `TMruList`. That base decides generic behaviour. `IsChanged` is true when there is no file, or when the file on disk holds other values. I expect to build it on `CreateSameKind` plus `SameAs`, loading a fresh copy and comparing it, so no per-field logic lives there. `GetCaption` falls back to the description for a session that was never saved. `Section()` falls back to "Convert" when `SectionName` is empty. `SaveOptions` writes only the keys and must not touch `FileName` or the recent list, so the same write path can serve the change check and the dump without side effects.

`TConvertSession` sits on top. It owns the source, destination, table-map and convert options through `unique_ptr`, and it keeps the four factories as plain pointers it does not own. Copying is deleted at the root, which fits both the owned options and the borrowed factories. The creation hooks are pure virtual, so the base constructor cannot call them and have them reach the subclass. That is why `Initialize` is protected and each concrete constructor must call it. The alternative, a base constructor doing the creation, would quietly call the wrong functions.

The edge cases I want written into the contract are these:
- Saving over an existing file renames it to name + ".bak". If that name is already taken, the file is rewritten in place instead of failing.
- `TMruList::Add` moves an existing entry to the front rather than duplicating it, and drops the oldest entries beyond `MaxItems` (10). Without a `RegistryKey` it keeps nothing.
- Exceptions from the options during `LoadFromFile` reach the caller, and the session may then be partly loaded.
- `AfterExecute` runs after a failed run too.
- `DumpSession` works only in GUI mode. It writes through "recent.<ext>" in the application-data folder into the memory log and must never surface to the user or stop a run.
- `GetDescription` returns exactly two lines joined by CR LF.

The two kinds differ in what they create and in what counts as blank. `TLoadSession` has one destination table and one pair. It is blank when it has no file and no destination table. `TBatchLoadSession` is blank when it has no file and no pair. It also sets its own session information, and it carries a non-owning `TableDestOptions` pointer to the item being run inside the batch destination options. `ConfigOne` presumably sets that pointer. Both still leave some pure virtuals to further subclasses. The header only forward-declares the factory and destination-option types, but it includes the convert options header for the option classes it holds by `unique_ptr`. Any code that used the old empty class needs a look, since sessions can no longer be built without factories.

Tests should pin down:
- the recent-list order, move-to-front and cap;
- the backup versus in-place rewrite;
- that `SaveOptions` leaves `FileName` and the recent list alone;
- `IsChanged` before saving, right after saving, and after editing a value;
- the default section name, the caption fallback and the CR LF description;
- `IsBlank` for each kind.